Updating the cumulative bitmap (the "allf" file) after each pass is still a single-threaded loop. It reads the previous cumulative file and the new file together in small fixed blocks, ORs them, and writes the result. Every other row pass already spreads its work across the worker threads, so on large bitmaps this step now stands out as a serial bottleneck. It should run on the same threaded row machinery as the other passes. The file it writes must stay byte-for-byte identical, including the short final block, and it must not add anything to the progress count.

Today AllfUpdate opens the n−2 allf file and the n "new" file once, then walks the whole bitmap in 512-byte chunks. The bitmap's size comes from LayoutBitmapBytes for the white rows, and both files have that same size. For each chunk it reads from both files, ORs the new bytes into the old, and writes to the fresh allf file. The last chunk is clipped to whatever is left of the total. Nothing here is parallel, even though other passes already go through PassBuffers and RunRows. Those helpers give each worker set its own file handles and output slots and commit batches in row order.

My plan is to treat the bitmap as rows of whole kBlockSize blocks. The row count is the total rounded up to a block, and a small size(r) helper returns kBlockSize for every row except a shorter last one. BuffersOpen gets both input paths, so every set has its own pair of handles. Compute seeks both handles to first·kBlockSize. It reads each old block straight into the batch's output slot at BatchAt, reads the matching new block into a per-set scratch area, and ORs them in place. Commit writes each row's size(r) bytes to allf in order, so the file comes out laid out exactly as before. Prepare has nothing to do. I index scratch at 3·set·kBlockSize, and I still need to confirm that BuffersOpen sizes scratch generously enough per set for that offset. I also need to check what its two boolean arguments mean, so that I ask for the right ones.

This pass should not count toward progress, so I pass units = 0. RunRows currently calls ProgTick(prog, units) once per finished row regardless of units. I'll change that loop so that units of 0 skips the ticks altogether, and I'll update its comment to match. The pass still records mark2 at the start, and it still defers removal of the n−2 allf file. Closing the inputs now goes through BuffersClose instead of two FileClose calls.

Edge cases: total is a double and the byte math stays in double until it is clipped. A total that is an exact multiple of kBlockSize must not leave a zero-length extra row, and the ceiling formula gives exactly total/kBlockSize rows in that case. A zero-byte bitmap gives zero rows. A test should compare the output against a plain serial OR of the two inputs, across several thread counts, for bitmap sizes below one block, an exact multiple of a block, and one byte past a multiple. It should also check that the progress counter does not move during this pass.